The fake WinMM input layer always hands queued buffers back the documented way. A stop returns only the buffer being filled, and a reset returns buffers through the input procedure. The MIDI Services' WinMM driver behaves differently. A stop ends a SysEx message under way as an error, and a reset marks buffers done without calling the procedure. Code that handles real devices on the MIDI Services cannot be checked against that behaviour today. I want the controller to be able to switch to the driver's behaviour and back, with a check that pins down each difference.

Today `InputHandle::stop` asks the controller only for an injected failure code. On success it clears `m_in_sysex` and `m_short` and calls `return_front(MIM_LONGDATA, true, ...)`, so only a filled buffer comes back, as long data. `return_front` always calls the procedure. I need a per-model setting that the controller can change with a `buffers documented|wdmaud2` line, and that the DLL learns at each stop and reset. The cheapest way is to reuse the existing fault request. For midiInStop and midiInReset, `DeviceModel::fault` answers "ok wdmaud2" instead of "ok", and the DLL reads that through a new `asked` call that returns the whole Reply. `injected` becomes a thin wrapper over `asked`. I prefer this to a separate request because it needs no extra round trip.

Under wdmaud2, stop swaps out the old `m_in_sysex`. If a message was under way, it returns the front buffer regardless of `only_filled`. A buffer with bytes recorded goes back as MIM_LONGERROR, and an empty one as MIM_LONGDATA. If no message was under way, nothing goes back. Reset needs a `call_back` flag on `return_front` so it can mark buffers done without calling the procedure. The record text notes "no callback" so the log shows it.

The check in this file sets the mode through the `wdmaud2` step and opens "Multi" with two queued buffers. It then plays `f0 01 02` and waits until the first buffer records 3 bytes. It pins down three things. Stop adds exactly one event, which is MIM_LONGERROR with 3 bytes and flags PREPARED|DONE. Reset marks the second buffer PREPARED|DONE. Reset adds no event. It ends by asking for `documented`, so the checks that follow run under the default mode.